A skin file that is too large to load fully, such as a 1 GiB sparse Default.csk, should not be half-read. Reading it should fail with a clear "skin file too large" error. Saving a look to it should fail with "Unable to write to …" and leave the file as it is. Today such a file is quietly truncated, or gets replaced by whatever part of it was read.

Right now ReadSkinFile hands IniFile::load(path) straight to readSkin, so a file that could not be loaded whole gives a look made partly from reader defaults, and nothing reports it. WriteSkinFile guards against something smaller. It opens the existing path with QFile and gives up only when a regular file cannot be opened at all. A file that opens but is too big to load whole gets past that check, then gets rewritten from the partial IniFile, and every key that was not read is lost. The settings store is getting the same size and special-file limits, so skins should match it. I'll have both skin functions ask the loaded IniFile whether it isComplete. Reading throws AppearanceError with SkinFileTooLarge formatted with the path. Writing throws the existing "Unable to write to %1" message before writeSkin or save touch the file. That one check covers the unreadable case too, so the separate QFile probe and the QFile/QFileInfo includes can go.

The test creates a sparse file of 1 << 30 bytes, so it costs no real disk space. It checks both error texts through a shared appearanceErrorText helper. It also checks that the file size is still exactly 1 << 30 afterwards, which proves the file was not replaced. SkinFileTooLarge has to be visible to the test.